Extraction of a whole archive into a folder has several cases whose behavior nobody has pinned down. Entry names such as CON, NUL, COM1 or aux.log can name Windows devices. GBK characters can have 0x5C ("\") as their second byte. A file's data can turn out bad after the file is already created. Some entries keep their CRC and sizes in a data descriptor after the data. For each case we want one clear, dependable outcome: what gets written, which progress reports go out, and what the run returns. Without that, users can get stray files or folders, or silently mis-timestamped results.

The extract-all tests today cover the sample archive, names that leave the target folder, over-long target paths, and how the folder and name are joined with one backslash. Nothing in them checks how paths behave once Windows name parsing or the ANSI code page gets involved. Nothing checks what a file that fails halfway looks like, or entries that carry a data descriptor. Whether the extraction code already handles all of these still needs a look as I write the tests. Any test that fails points at code to fix.

Device names come first. Joining "CON" or "docs\COM1.txt" to the target names the device, not a file inside the folder. So a file entry of that name has to fail the run before anything is written for it. I pin this as a return of 0, a report sequence that jumps from {0,3} straight to {3,3}, and only first.txt present. A folder entry is different. Its path ends in a backslash, which names no device. Following how Wine resolves such paths, the folder is made inside the target and the run finishes with 1. I check that folder by listing its parent with FindFirstFileA rather than by a plain existence check, because an ordinary path to it is parsed as the device. Cleanup has to go through the \\?\ prefix for the same reason. I cover bare names, names with an extension, lowercase names, and names in a subfolder.

The GBK cases come next. 運 encodes as DF 5C and 誠 as D5 5C. A naive byte scan takes their trail byte for a separator, and that fails in three places. A target folder ending in such a character could get an extra backslash or lose its last character. An entry name ending in one could be taken for a folder. CreateFolderPath could treat "x運" as a prefix of "x運y\z" and create it. My tests check each of these. The target stays intact and holds exactly three entries, with nothing stray beside it. 運 and docs\誠 end up as files with their contents. No "x運" folder appears next to the nested path. An entry written as a file whose name ends in "/" still becomes a folder, so that rule stays covered next to the trail-byte one. These tests probably only mean something under code page 936, much as the companion reader tests ask for a fixed time zone.

For a file whose data fails, I want the same ending as after any other failure. It keeps the attributes it was created with, and none of the entry's times are applied. I drive this with three faults: a wrong CRC, corrupt deflate data, and a declared size of 80000 for 40000 bytes. The entry is read-only and hidden, with an extended timestamp in 2001. After the run returns 0, the file still exists with both attributes, and its write time is not in 2001. Each fault gets its own temp folder, because a read-only leftover would block the next pass.

Data descriptors need the whole run, not just the reader. I mix stored and deflated entries, with and without the descriptor signature. The first one opens the archive, so there is no earlier header to lean on. A plain entry comes last. Every file has to come out byte-exact, with six reports and a return of 1. This catches extraction that walks local headers without skipping past a descriptor.

To support all this, I need the two GBK constants near the sample data and the listing helper inside the device test. The report pairs in each test fix how many progress calls are made, not just the final result.